The tolerance that the chain-versus-reference test uses, along with its long justification, lives only as a private constant in the test file. The bound describes how closely the product must follow the independent circuit model. So it belongs with that model, where any other comparison against the reference can use the same figure and the same explanation.

Right now the test file defines a file-local constant, kRelativeTolerance, set to 1e-5. A comment above it explains why the bound is relative to the output peak and why it cannot be near the last bit. The reasons are the near-unity poles of the 4th-order drive and tone recursions, and the coefficients nearly cancelling at full drive. FollowsAnIndependentModelOfTheCircuit multiplies this constant by peak in its ASSERT_NEAR. The figure is really a property of the reference model's agreement with the product, not of this one test. If another test probably needs the bound too, it would have to copy both the number and the reasoning.

I'm moving the constant into the reference namespace's header, next to Controls, as an inline constexpr kToleranceOfPeak. Its value stays 1e-5 and the comment is lightly reworded. The test then reads reference::kToleranceOfPeak. I'm not changing the comparison itself, which is still per frame and scaled by peak, so the test should pass or fail exactly as before. The one thing to check is that no other code in this file still uses the old name.